Label text in DXF drawings is written exactly as it stands. A "%%" in cadastral text is read by CAD programs as a control code, so labels display wrongly. Over-long label text is also written as is, though readers limit string length. Shown text should keep its literal percent signs and fit the limit. When a label must be shortened, the conversion should report it.

Today `DxfOutput::text` walks the value one UTF-8 step at a time. It copies well-formed characters at or above 0x20 and puts U+FFFD in place of anything else. It never treats '%' specially and never checks length. I only want a different rule for text a reader displays, such as the TEXT entity's group 1. Names and other string groups should keep the current rule. So I'm moving the loop into a private `putText(text, shown)`. `text()` stays as the unshown caller and returns `*this`. A new `shownText()` returns whether the whole value fit. When shown, a '%' followed by another '%' is written as "%%%", the literal-percent form. Each piece is only appended if it fits in `kMaxStringBytes` counted in output bytes. That means a character, a replacement or an escape is never cut in half. The line end is always appended.

`DxfDrawing` needs a `Diagnostics` so it can report a new `kTextShortened` finding with the text and its byte size. The CLI's `kFindingKinds` has to count that kind too. Tests should check that "%%d" no longer reaches a reader as a control code. They should check that long multibyte text stops on a character boundary, inside the limit, with one finding. They should also check that `text()` output is unchanged.